The reverb's wet path allocates and shuffles memory on every block: its delay lines behave like growing queues, so the audio thread can stall. Processing should allocate nothing per block. Output must stay the same however the host splits the signal.

Today `Reverberation::process` passes the temporary `early + diffused` to `preDelay.process` and gets a fresh block back. `clearWetState` silences each line by clearing the queue and pushing a zero block of `getNumAvailable()` samples. That zero block is a new allocation, and it depends on the line's fill level, not on a fixed length. With the delay lines becoming fixed-length rings, and the fractional delay keeping preallocated history, both spots have to follow.

For the pre-delay, I assign the sum to `wet` and delay it in place with the two-argument `process`, so no further block is produced. In `clearWetState`, `clear()` alone should now zero the whole line while keeping its length. That removes the zero-length special case. I still need to confirm that `clear()` really zeroes rather than empties. The test helper has to read the line through `getLength` and `read`, and plant its NaN with `write`. A test should check that split-independent output holds within 1e-5 of the peak, and that stored energy reaches zero after clearing.